The message fuzzer for the steering program still reaches into namespace-level globals: the view scale that caps the population, and the map file path that edit-mode saves are redirected to. Steering's world, view and map path are moving into a per-run object, so those globals no longer exist. The fuzzer has to keep working. That means Ctrl+S saves still go to a private copy of maptest.raw, and the wide-view agent cap still applies.

Right now `populationFull` reads `steering::view.viewScaleX`. At startup, the fuzzer copies maptest.raw to a per-pid file under /tmp and assigns `steering::mapFilePath`. It does both before `harness.start`, because start builds the world from whatever path is set. Once view, mapEdit and the map path live on a `SteeringRun` (its `setupWorld` builds a fresh world and keeps `mapFilePath`), there is no global left to assign. The run object only exists after the program is started, so the ordering has to flip. I'll find and start the program first, aborting as before if that fails. The start now passes `.world = false` so no world is built yet. Then I set `harness.runAs<steering::SteeringRun>().mapFilePath` to the copy, call `harness.run()->setupWorld()`, and pump once. That way the first world is built from the copy. Otherwise the map would be read from maptest.raw, and a later save could go to the shared file.

The obvious alternative is to build the world at start and then set the path and rebuild. That would load the map twice, and it relies on a second set-up repeating the first exactly. I'd rather build once. I'm assuming `.world = false` defers only the world build and not window creation; that's worth checking. Setup may touch the main window's menu, so it needs to run after the window exists, and doing it after start covers that. For programs other than steering, the path branch is skipped but `setupWorld` is still called, so every program's run needs to support the deferred set-up. `populationFull` only casts to `SteeringRun` when the program name is "steering", so the `&&` short-circuit protects the other programs. A smoke run for steering should confirm that a save writes to the /tmp copy and leaves maptest.raw untouched.